When a staged run stops, whether because a canary printer failed or because the failure limit was reached, a printer outside the canary can still begin. This happens when another printer's slot frees up at that moment. A stop should mean that nothing more begins. `apply` also ends with the wrong exit status when printers are held back by a stage, as though they had been interrupted. The status should reflect the real failure. The stage tests should confirm exactly which printers were touched.

In `FleetRun::ended` the claim is handed back before `judgeStages` runs. Handing it back can begin the next waiting printer, so a "rest" printer may start before the canary failure or the limit is noticed. My plan is for `judgeStages` to only decide and return a `StopReason`, setting `m_stopped` at once so a claim handed back begins nothing. After that, `ended` gives the claim back, emits `printerFinished` and `progressed` as it does now, and only then calls `stopBeginning`. That way the other printers are marked only after the signals for the one that ended. I also rewrite the canary branch as a single condition: without a limit, the first canary failure stops the run; with a limit, the run stops once every canary printer is over and the canary did not pass.

In `runApplyJobs`, a job left out by a stage keeps whatever outcome code it already had. That probably drives the exit status as if it were interrupted. I set it to `ops::Code::Ok` unless its stop reason is `Cancelled`, so the refusing printer decides the status. The two apply canary rows therefore expect 3 instead of 2. Separately, resume no longer edits `c.options` in place. It builds a copy without the printers that already succeeded and without `--resume`, then re-enters the command with it. In the test I wrap `two.mid(0, 4)` in `QStringList` so the data column's type matches exactly. I also compare `touched()` with `QVERIFY2`, which prints the run output when a printer that should have stayed untouched was touched.